When the configuration dump cannot be written, the error only says "Unable to write to DUMPCFG.TXT". It does not say which folder was used or why the write failed. Users need both to fix the problem. The message should name the current folder and give the system's reason.

Right now DumpConfiguration calls WriteFileAtomically with kDumpFile. If that returns false, it throws a runtime_error that names only the file. The dump always goes to the current directory, so the file name alone does not tell the user where to look. It also hides the cause, such as a directory sitting where the file should be. I want the message to read "Unable to write DUMPCFG.TXT in <cwd>: <strerror>". To build it I capture errno first, before any other call can overwrite it. Then I get the folder from std::filesystem::current_path using the error_code overload, so that a failure while building the message cannot throw a different exception. Whether WriteFileAtomically actually leaves a meaningful errno on failure still needs a check.

The header comment should say that the error names the folder and the reason. The existing test already turns DUMPCFG.TXT into a directory. Instead of only expecting a runtime_error, it should assert the exact text: "Unable to write DUMPCFG.TXT in " + dir.path() + ": Is a directory". That fixes the wording, the folder and the reason in one check.